When a batch commit fails, or a frame's work is rolled back after a station's session end was already written, that end is lost. The station may already be gone, so the session stays open with nothing to close it. Lost session ends should be made again, with their original time, until they reach the disk.

The server batches a tick's frames into one transaction and gives each frame a savepoint. On a frame error it rolls back to kov_frame, and commitBatch calls undoBatch when the commit fails. Any session end written in that work disappears with it, but the station that asked may have disconnected. Nothing will ask again, so the session stays running and uncharged. I plan to have the session-end code report each end (ip, key, time) to a listener while it writes. The server keeps these in m_batchEnds while a batch is open and work is running.

On a frame rollback or a failed commit, the affected ends move to m_undoneEnds. A queued endAgain then replays them through EndSessionAgain with their original time. m_endingAgain guards against re-entry. An end whose session no longer runs is dropped. A Failed result is kept for another try. settleEndMadeAgain should set the station status and connections the way the end would have. stop() makes one last attempt, and releaseAll clears the list, since the old file is being replaced.

A test should force a commit failure after a logout and check that the session ends once, at the original time.